The kvschema tool prints CREATE TABLE statements only for SQLite and PostgreSQL. Now that MariaDB and MySQL 8 are back ends as well, it needs to print their schema too. Users should be able to pass --mariadb, and the usage message should list it. Without this, there is no way to get a ready schema to load by hand into a MariaDB or MySQL server.

Today main accepts exactly one argument and checks it against "--sqlite" and "--postgresql" with strcmp. A ternary then maps the argument to a dialect: anything that is not "--sqlite" becomes PostgreSQL. A third dialect does not fit that ternary, and adding another strcmp in both the check and the mapping would repeat each option name twice. Instead I'll keep a small table that pairs each option string with its SchemaDialect. I'll search it with std::find_if only when argc is 2. The end iterator stands for both a wrong argument count and an unknown option, and both print the usage line and return 2. Adding a back end later then means one row in the table plus the usage text. This needs algorithm and iterator included.

The header already gains SchemaDialect::MariaDB, so BuildSchema can be handed it directly. The header comment says MariaDB and MySQL take the same types, so a single --mariadb option covers MySQL 8 too, and I'll say so in the file's leading comment. A test, or a quick run, should confirm three things. Each of the three options prints statements. No argument, an extra argument, or an unknown option still gives exit code 2 with the new usage text. --mariadb output uses the MariaDB types rather than falling back to PostgreSQL.